When a video widget is given a file that does not exist, it says nothing until someone calls Play. Only then does it report "file non trovato". The error should show up as soon as the source is set. A source that has failed should also stay failed: Play must not clear the error and retry, and playback must never announce a start after an error. Callers and the error overlay need a clear, stable state right away, without having to try playback to find out the file is missing.

Today SetFileNameOrUrl stores the name, clears FError and FStarted, and hands the name to FMedia without checking it. Play is where the existence check lives, for non-remote names (no "://"). It calls Fail with "file non trovato" and otherwise clears FError before playing. So a missing file reports only on Play, and Play wipes any earlier error from the backend. Fail sets the error and logs it but leaves the player running. The playbackStateChanged handler fires OnVideoStart on the first PlayingState without checking FError.

I'll move the existence check into SetFileNameOrUrl. On a missing local file I clear the media source by passing an empty name, so nothing stale stays loaded, then call Fail and return. An empty name skips the check. Play then refuses to run when FError is set, so a failed source stays failed until a new one is set. Fail also calls FMedia->Stop(), and the start handler ignores PlayingState while FError is set, so a late state change from a backend can't report a start after an error. Some backends read the file when the source is set and report a bad one at once. That makes it important that FError is cleared before FMedia->SetFileName.

The test for a missing file should now expect the error right after SetFileNameOrUrl and an error count of 2 in that test. Calling Play afterwards and waiting a little must give zero starts.